The "Yardım" menu only has the about box, and its help line hands help/index.html to whatever the desktop opens it with. That page is outside the game, and reading it depends on the system. Players want the help shown by the game itself. It should open with F1 from a "Yardım Konuları" item, have a contents list made from the page's headings and a word search that can step through matches. It should work by keyboard alone and say which file is missing when the page is absent. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q should also work beside the game's F-keys.

Today the test fixture gives the QtPlatform a URL opener that records every URL into opened_urls_. The about-box test then clicks the address label and checks that exactly one URL was recorded: the local file help/index.html under the data directory. So the only help is a hand-off to the desktop. Nothing in the menus leads there except through the about box, and F1 does nothing. The platform's open_help_page and help_page_url are going away, replaced by help_page_path, which returns only the file's path. So the fixture's set_url_opener call and opened_urls_ have to go as well.

I could keep the desktop hand-off and only add an F1 item that calls it. But that still leaves the player at the mercy of the system's file associations. It also gives no contents or search, and the tests could only ever check a URL, never what the player reads. Instead the board window gets its own help window built on a QTextBrowser. The headings of the page fill a QListWidget of contents, and a search field with a result label sits beside them. Both the about box's address click and a new "&Yardım Konuları" action with F1 call one open_help. I add that action directly, not through the menu `item` helper, as the comment says. The test insists that the help window is visible and enabled while the about box still holds the board, so help has to stay usable even when the board is waiting.

The window's behaviour needs pinning on a small page with a title, two h2 headings and two occurrences of "rok", one capitalised. F1 opens the window, it becomes active and focus lands on the page view. The contents hold only the two headings, and choosing the second row puts the cursor's block on "Tuşlar". Ctrl+F moves focus to the search field. Typing "rok" reports "2 yerde geçiyor", so the search ignores case. F3 moves to the other match and then wraps back to the first, and Shift+F3 goes back. Adding "xyz" gives "Bulunamadı", and Escape hides the window. With the file removed, the window's text must name the full path it looked for, and the contents must be empty.

One edge worries me. Once the board window is shown, a still-open help window would keep the application alive after the player quits, because Qt ends with the last window. So closeEvent closes the help window before shut_down, and the test closes the board window and expects help to be hidden. Key clashes matter too. F3 opens a game on the board but means "find next" in the help window, which is a separate top-level window, so window-scoped shortcuts should not collide.

For the standard keys, add_standard_keys appends Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q to the existing new_game, open_game, save_game_as and exit_game actions. Because they are appended, the F-keys stay first and remain the keys the menus show. Exit had no key before, so its caption now shows Ctrl+Q. The menu-tree test changes for that and for the new help item, which shows F1.

The new test drives F2 and Ctrl+N after a move and expects the ply counter back at "0". It swaps in a file dialog that records whether each call was a save, and checks that F3 and Ctrl+O ask for an open while F4 and Ctrl+S ask for a save. Ctrl+Q must hide the window and leave settings written, which shows the exit's steps really ran.